The desktop program shows Qt's own texts in English: standard buttons, dialog captions, context menus and the like. Everything else is in European Portuguese, and the program's locale is not set to Portugal either. Windows also get "Zeruza Ravadu" appended to their titles. Qt's built-in texts should appear in Portuguese, preferring European wording where it exists, and window titles should stand without the appended name.

Right now rondasMain builds the QApplication and then sets both the application name and the display name to "Zeruza Ravadu". It installs no translators and leaves the default locale alone. The display name is why every window title gets the name tacked on, so I keep the application name and drop the display name. I also set QLocale's default to Portuguese/Portugal so that number and date formatting match. For Qt's own strings I load catalogues from QLibraryInfo's TranslationsPath. The Brazilian qtbase_pt_BR catalogue is broad and the European qt_pt_PT one is narrower. Qt asks the most recently installed translator first, so I install pt_BR first and pt_PT second. European wording then wins wherever it has a text, and Brazilian fills the gaps.

A catalogue may be missing, or may load but be empty, or installation may fail. In each of those cases I delete that translator rather than leave a useless one parented to qApp. I move all of this into a setUpDesktopApplication function that returns how many catalogues it installed. That keeps rondasMain short and lets a test check the count, since the number depends on which Qt translations are present. The "report" command path runs before the QApplication exists and is left untouched. A test should probably pin the locale default and confirm that the display name stays unset.